When a download's server asks for a login, or rejects the one it was given, the task just fails with a generic error. The user is never asked for credentials. The download should stop, the user should be asked to log in, and a resume with that login should continue the download.

Today DownloadTask wires up HttpTransfer's signals in httpTransfer(). It keeps the refused certificate from a run that ended in error, and enterRun() clears that state, together with the checksum result, at the start of each run. The transfer layer now reports a login it needs through HttpTransfer::loginNeeded, and failed() follows right after. Nothing in the task catches that signal, so the request is lost and the window has nothing to ask the user about.

I'll treat it the same way as the refused certificate. A loginRequest member holds the request, is reset in enterRun() so a stale request never outlives its run, and is filled from the loginNeeded connection. That connection then emits loginRequired() so a listener knows to prompt. Because the failure comes right after the signal, listeners should ask the user only once the signal has returned, probably deferred, and not delete the task inside the handler. Tests should pin down three things: loginRequest is set and loginRequired fires once when the server asks for a login, the task then ends in error, and a fresh run starts with a null loginRequest.